The tests for writing a single profile value have become a long run of one-assertion test cases that repeat the same call with different inputs. The file also carries its own helpers for capping file size and listing a directory, and other test files need the same helpers. I want these tests condensed into a few case tables, with each failure naming the case that broke. The shared helpers should live in one place. Coverage should stay exactly as it is, so the suite is easier to read and extend without losing anything it checks today.

Right now the rewrite behaviour is spread over eight TEST_F cases that each call Rewrite once or twice and compare the result. They cover replacing a value in place, a last line without a line end, only the first matching section and key changing, where a new key goes, a new section, and CR LF line ends. The refusal test is a run of eleven EXPECT_FALSE calls. Three separate tests cover a missing directory, a directory that is a file, and a path that is a directory. The read-limit check is two tests with almost the same setup. Each test is trivial, but the overall shape hides what is actually covered.

I'll turn the rewrite cases into one table with fields for a description, the text before, the section, the key and the text expected after. Each EXPECT_EQ streams the description, so a failure still points at the case. I'll write "v" as the value everywhere, replacing the mix of "3,4", "2" and "new". That still differs from every original value, so a missed replacement still shows up. The refusals become an array of section, key and value triples, unpacked with structured bindings, and each failure prints all three. The final check that the file bytes are unchanged stays after the loop.

The file-size limiter is the piece other tests also want. The local ScopedFileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both afterwards. It stores the old handler as sighandler_t, which is a glibc extension. The shared header declares the saved handler as a plain void(*)(int) and pulls in csignal and sys/resource.h. With that, this file no longer needs the signal and resource includes and only uses test::FileSizeLimit around the failed-write test. The shared helper's comment also notes that root is bound by the limit, which is what makes the partial-write test meaningful when run as root.

The directory listing needs care. FileNames currently walks directory_iterator and returns entries in whatever order the file system gives. That was fine while the only expectation was a single "inner". I want to merge the three no-place-for-the-file tests into one, which leaves both "blocker" and "inner" in the directory. The comparison would then depend on iteration order. The shared helper returns names sorted, so the expectation can be {"blocker", "inner"} reliably. Merging also drops the separate check that "missing" does not exist. The full listing covers that now, because any stray directory or temporary file would show up as an extra name.

For the read limit, I'll build text of exactly kMaxFileBytes and first write it with one extra ';'. The write must be refused and the bytes left alone. Then I overwrite the file with text alone, and the write must succeed and give "[A]\nk=2\n" followed by text.substr(8). The 8 is the length of the "[A]\nk=1\n" prefix, so the bound is pinned from both sides in one place. The two WriteFileAtomically tests collapse the same way: full replacement, then refusal of a path with no file name.

What the tests pin down must not shrink. Every former expectation stays as a table row or an assertion in a merged test, with only the written value changed to "v". Permission keeping, reading back values, creating a missing file and the failed-write cleanup test stay as they are apart from the helper swap. Whether the TempDirectory helpers behave the same when writing the same file twice probably deserves a quick look, since the limit test now relies on that.